The callout-lock test points PATH at a scratch directory and puts it back by hand at the end. If the test leaves early, later tests inherit the wrong PATH, and a PATH that was unset comes back empty instead of unset. Restoration should be automatic and exact.

Right now the test copies getenv("PATH") into a string, using "" when PATH is unset. It then sets PATH to d.path() and calls setenv again after the loop. Two things go wrong with that. First, any early exit skips the restore, so every later test in the process runs with PATH pointing at a temporary directory that may already be deleted. That exit could be a fatal assertion inside the loop, a helper that returns, or an exception. Second, an unset PATH comes back as an empty PATH. That is not the same thing to execvp-style lookups, which probably fall back to a default search path only when PATH is unset. The TERM test in the telnet suite has the same hand-rolled pattern. There the unset case is handled with a ternary, but it is still not exception-safe.

I'll use a scope guard, EnvGuard. It records whether the variable existed, sets the new value, and in its destructor either restores the old value or unsets the variable. Here a single guard covers the whole loop, so PATH stays on the scratch directory for both the /bin/true case and the missing-program case. The variable is restored when the test function ends. The TERM loop gets one guard per iteration instead. The helper should live somewhere both test files already include, which I still need to check. A small test of the guard should pin two things: an originally unset variable is unset again afterwards, not left empty, and a set value comes back byte for byte.